The voice engine interface can only speak text and reset audio. It cannot say which voices are installed, pick one, report the speed, pitch and volume ranges, or change them mid-speech. Users need to choose a voice and adjust those attributes. The interface and every engine that implements it, including the test fakes, must support this.

Right now speech::VoiceEngine offers HasSelectedVoice, Speak and ResetAudio and nothing more. The fake engine can only report whether a voice is selected, and nothing in it sets that flag. I am adding pure virtuals to the interface: ListVoices, SelectVoice, Speed, Pitch and Volume, which return an optional AttributeRange, and Inject for control tags. Once I do, every implementation stops compiling until it overrides them. That includes the two-second engine and this FakeVoiceEngine. I could give the interface default no-op bodies, but then an engine that forgets to implement a method would fail silently. Pure virtuals make each engine state what it supports. An engine that cannot set an attribute returns nullopt.

In the fake I expose public fields, so a test can shape what the engine offers and then inspect what was done with it. There is a voice list of three names, ranges for speed, pitch and volume, and a record of the selected index and the injected tags. The default volume follows the documented encoding, with the level in bits 8 to 15. SelectVoice stores the index and sets selected_, so a test can check that selecting a voice unlocks speaking. Tests should pin down that the selected index is stored, that a null range is handled when a test sets speed to nullopt, and that injected tags arrive in order.